When the fluid-inclusion (Palliser) calculations refuse a state, the message often names the calculation that failed instead of the input that was wrong. Examples are "no isochore", "no ice melting", "no liquid-vapour surface" and "melting point of halite". A user who passes a negative salinity, a salt fraction above 1 or a temperature just past a model's upper limit cannot tell what to fix. Each refusal should name the bad quantity in the user's terms, give its valid range and units, and quote the value given. The refusal should still be counted as a failed point.

Today these routines accept arguments they cannot use and only fail deeper down, so the user sees the downstream symptom. Some cases: `calculateFreezingTemperature` with X = 1.5 reports "no ice melting". `getIsochoricFluidPressure` with a salinity of -5 reports "no isochore". `calculateBubblePoint` at 1000.01 °C reports "no liquid-vapour surface". `calculateSLVPoint` at 850 °C mentions the melting point of halite but gives no number. The message is true in a narrow sense but does not point at the input. The cause is probably that the range checks sit after, or inside, the search instead of before it.

I want each entry point to check its arguments first and refuse with one sentence naming the parameter. The wording should be "the salinity Xwt must be a number from 0 to 100 wt % NaCl, not -5", "salt content X must be a number from 0 to 1" and "the temperature T must be a number from -21.2 to 1000 °C". For the SLV point, the limit is "to NaCl's triple point, 800.7 °C". I prefer this to rewording the existing downstream messages. Those messages are still correct for states that are in range but have no solution, such as "homogenises to vapour", "hydrohalite" or "no halite dissolution temperature", and those stay as they are. Checking up front also keeps a search from emitting its own trial failures beside the reason.

Edge cases need care. NaN has to be refused, hence "must be a number". The bounds must be inclusive at the stated limits, so 1000 °C is accepted and 1000.01 °C is refused. The units must match what each routine takes: weight percent for Xwt, mass fraction for X, °C for temperatures. The quoted value should be printed as the user gave it. Refusal must still set `pointFailed` to 1 and return NaN or leave outputs unset, as the callers expect. The same wording should carry over to the other range checks that appear to change alongside this one. These are `getNaClLiquidDensity` above NaCl's critical point ("from -21.985 to 3127 °C, not 3200") and `calculateFromThTm` with Th = 3000 ("Th must be a number from 0 to 1000 °C, not 3000").

The tests should look for the specific new substrings in place of the generic ones, for each out-of-range call refused in `StatesOutsideTheDiagramAreRefused`. The bubble-point loop should check the temperature-range sentence and that `pointFailed` is still 1. The refusals that describe real physical absences should keep their current expectations, which shows that only out-of-range inputs change their wording.